Number fields in DBF tables should read the same whether a table is opened directly or queried with SQL over its folder. Nothing pins the two readings to each other today, and a whole-number field does not reliably reach SQLite as integers. Without that, typeof() reports real for whole numbers, and values copied by SQLite, as in GROUP BY, may change type. Both readings should agree on how stored text is parsed: blanks, NULs, signs, stray points, decimal commas, rounding in narrow integer fields, and which texts count as unreadable and give null. Whole-number fields should stay integer throughout SQL.

A number field in a DBF record is just text of a fixed width, and it reaches users by two routes. One is the table reader, which turns each record into variants. The other is SQL over the folder, where SQLite takes fields straight from the records through our module's result functions. If the two routes parse that text differently, the same file gives different answers depending on how you ask. So I want one test that drives both routes over the same record and demands the same value.

The SQL route also has a typing problem. A whole-number N field is a Float in our field model, so it is handed to SQLite as a double. That makes typeof(V) report real, and SQLite keeps the value real when it copies it into a sorter or temporary table. The fix I intend in the SQL layer has two parts. When whole numbers are wanted, declaredType gives a Float field the declared type NUMBER instead of a REAL-style type, which gives the column numeric affinity, so a real that is exactly whole becomes an integer when SQLite stores a copy. And resultNumber hands whole values below 9.0e15 in magnitude to SQLite as int64, leaving everything else as a double. Declaring REAL would undo the integer on every copy, and converting on output alone would miss those copies. fieldDefOfDeclared has to map NUMBER, and NUM as CREATE TABLE AS names numeric affinity, back to FieldType::Float so the round trip keeps the field a float.

The edge cases come from how DBF writers actually fill these fields. The test should accept right-aligned and left-aligned digits, leading NULs before digits, a plus sign, negative zero, a trailing point with no decimals, a leading point, and a decimal comma. A field of all blanks or all NULs is null. A fraction stored in a field with no decimals must stay a real rather than being truncated. A field wider than the whole-number case, with 12 characters and no decimals, reads as real even though it holds 12. Values with 15 or more significant digits must come through as exact doubles. Narrow fields with no decimals read as int in the table, and a fraction in them rounds half away from zero, so 2.5 gives 3 and -0.5 gives -1.

Garbage must read as null on both routes rather than as some partial parse. That covers asterisk overflow, trailing letters, two points, a space after the sign, a lone sign, exponents, nan, inf, hex, and a space between digits. These are exactly the inputs a lenient parser like strtod would half-accept, so they belong in the data table as rows.

The test builds a one-field table image for each row, writes it into a temporary folder, and connects. Through openTable it checks validity, metatype and value. Through a query it checks typeof(V) both directly and inside a subquery with GROUP BY V, which forces SQLite to copy the value. It then compares the SQL value to the expected one as a double, printing 17 digits on failure so that off-by-one-ulp parses show up.

Negative zero needs care. It is a whole value, so it goes to SQLite as integer 0, and the double comparison still holds because 0 equals -0.0. The table route keeps the double -0.0, and QVariant comparison tolerates that.